When I raise a soldier pile's axial load, for example from 10 to 30 kips, and recalculate, the pile's member check should reflect the heavier load in that same calculation. The combined utilization should rise accordingly. Today the vertical-load handling around the system design does not reliably carry the current total vertical load into the pile check. Sheet piles, which have no vertical-load check, must still end up with those results cleared. They also should not trigger needless repeat analyses.

DesignSystem runs AnalyseBeam on the anchors, which takes the pile's total vertical load before the supports are known. That load is the one from the last calculation. VerticalLoads then computes the current value from the support test loads and the axial load. Only if Anchors.TotalVerticalLoad differs is AnalysePileOnSupports run again, so the member check uses the current value. But ResetResults sets TotalVerticalLoad to kNaN together with VerticalAxialComponent and AllowableAxialLoad, at the start of a calculation. That wipes the very value this scheme relies on. The comparison then no longer reflects what the analysis actually took. That is probably why a changed axial load does not reliably reach the pile check within one calculation.

I'll stop resetting TotalVerticalLoad in ResetResults and leave a comment saying why: DesignSystem rewrites it right after the analysis and compares it. VerticalAxialComponent and AllowableAxialLoad are still reset there. The sheet-pile early return in VerticalLoads used to rely on that reset to leave its three results NaN. So that branch now has to clear all three itself before returning.

That creates an edge case. For sheet piles both sides of the comparison end up NaN, and NaN never equals NaN. The old `!(a == b)` test would therefore re-analyse every time. I'll treat "both NaN" as the same load, so there is no needless second pile analysis. A real change, including NaN to a number, still triggers one.

Whether ResetSystem(d.Anchors) touches Anchors.TotalVerticalLoad still needs a look.

The test should pin this down on the one-level tieback soldier pile case. Set AxialLoad to 30, calculate, and check TotalVerticalLoad of about 61.6269 and CombinedUtilization of about 109.72 %. Then restore 10 and recalculate so the later waler checks keep their values.